When panelhost drives a gauge for many frames, memory keeps growing. Every service call is logged with copied strings and never dropped, and the element tree is walked again on every frame. Key events and panel-window requests sit in two separate lists, so their true order can't be printed as a run goes on. A render whose bitmap the module lacks can't say what went wrong. Long runs should use bounded memory. Events should be reported in the order they happened. A render should be able to fail with a reason. A load failure should say in one line why.

Today `Host` appends a `ServiceCall` for every service a module calls. Each entry holds three `std::string`s: the gauge name, the routine, and the slot name. Nothing ever trims `calls_`, so a cockpit run of thousands of frames keeps every call and pays for three string copies per call. `Gauge::elements()` builds a fresh vector of the whole tree each time it is asked, which happens per frame. Key events go into `key_events_` and toggled windows into `panel_windows_`, two separate lists. Once both have entries, nobody can tell which came first.

I want the log entries to be cheap first, so the strings become `std::string_view`. The gauge name lives in the `Gauge`, which `gauges_` owns for the life of the `Host`. The routine is a string literal passed to `call_into`. Slot names come from the static slot table. So all three outlive any log entry, and I note that on the struct. `routine_` becomes a view for the same reason. `call_into` moves into the header and saves and restores both `active_` and `routine_` around the call. That way a gauge call nested inside another routine still tags later services with the outer routine.

Then the bound. I cap `calls_` at `kCallLogLimit`, which is 1 << 14. When the log passes the cap I drop the older half rather than one entry at a time, so the erase cost is spread out over many calls. For the command line that is not enough on its own, because it prints events as they come. A new `HostEvent`, tagged as a key event or a panel window, records both kinds in one `events_` list in order. A new `clear_events()` forgets calls and events but keeps violations, because violations are what `finish` reports at the end. `clear_log()` still clears everything. I keep `key_events_` and `panel_windows_` so existing callers and tests still work. I record into them alongside `events_`, but they are not cleared per frame by the command line anyway.

For the tree, I cache it in `tree_` through `walk_tree()`. I run the walk once at load and once more at install, which can probably still change what the tree reaches. After that, `elements()` returns a const reference. If any later routine can attach elements, the cache would be stale, so I need to check that before trusting it.

For rendering, I add an overload that returns false with a reason when a bitmap is missing, and that reason names where it was looked for. The command line then fails with one line instead of going wrong later. The old `render` stays for callers that expect success. `load` gets a comment promising one line naming the cause, which covers a file that is not a module for this platform. Relative paths are taken from the current folder. The load code has to live up to that promise. The `calls_in` helper leaves this header, probably for the test support that the tests now include, so its callers need new includes.

Tests should pin down several things. The call log never exceeds `kCallLogLimit` and keeps the newest entries. Interleaved key events and window toggles appear in `events()` in their true order. `clear_events()` leaves violations in place. The new render overload reports a missing bitmap rather than succeeding. `elements()` after install matches a fresh walk. Nested `call_into` restores the outer routine.